Reading a plain, unenciphered file line by line costs more per line than it should. Each line goes through several small file-object queries, such as how many bytes are buffered, a look at the buffered bytes and the file's length, and each one is a full out-of-line call even when the answer is already in memory. Long line loops should run measurably faster, and every result, error and position must stay exactly as it is now.

Today `FileObject::Peek`, `GetLength` and `Available` all live in the source file, so a line loop pays a call for each of them on every line. The common case is cheap. For `Peek`, the buffer usually already holds at least `min_count` bytes from the position on. For `GetLength`, the file is open and `length_` is already known. My plan is to put a small inline fast path for those cases in the header. Any other case falls through to the existing bodies, renamed `PeekOrFill` and `LearnLength`. Those keep every check: the closed file, the unreadable file, the fill and the host seek. I am not inlining the whole functions, because that would drag the fill and error logic into every caller. `Available` moves inline too, as one offset computation with a combined bound check. It returns the same results as the two-step version.

The edge cases need care. The `Peek` fast path must not fire when `have` is 0, even if `min_count` is 0, so an empty peek still reports a closed or unreadable file. It also requires `readable_`. It does not test `file_` itself. That relies on a closed object never keeping buffered bytes, which still needs a look in `Close`. Tests should pin the error statuses of `Peek` and `GetLength` on closed and unreadable files. They should also check that `Peek` still honours `min_count` across a buffer boundary. The plain-scan benchmark that reuses the line should show the gain.